The same hex-digit-to-value helper is copied into at least three places: the parser here, the percent-decoding in services, and the URL code. Keeping separate copies invites drift. Each place should use one shared helper with identical behavior: either case accepted, -1 for anything else.

Right now this parser has its own private static hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. Two callers use it: hex data between '<' and '>', and the four-digit escape after 'U' in strings. The services decoder and the URL code each have a textually identical free function with the same name. The fix is one constexpr hexDigitValue in the platform strings header, next to hexString, with identical semantics. Then each copy goes away and every call site uses platform::hexDigitValue. A constexpr inline definition in the header lets the parser keep its cheap per-character call.

I am not picking one of the existing copies to export, because none of them belongs to a module the others should depend on. This file probably needs the platform strings header included; that still needs a check. Behavior must not change. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' are accepted, and 'g', 'G', '/' and ':' give -1. It should also cover a hex string with odd digits and a 'U' escape with a non-hex digit, which must still fail.